Sorting a large data set in memory, for example a million rows when the index field names change, freezes the window for seconds with no sign of life. A slow SQL statement already brings up the "still working" box past the threshold. The in-memory sort should bring up the same box, with no cancel option, and close it when the sort ends.

Today DataSet::rebuildView gathers the rows that pass the filter, plus the kept row, into a vector. It then calls std::sort with a plain comparator and assigns the result to m_view. No statement runs during that sort, so the watcher that serves long statements never hears of it, and the UI simply hangs. std::sort offers no progress hook. The only place I can observe it is the comparator, which runs about n log n times. So I wrap the comparison in a lambda that calls lessInView and ticks a LongWork object. LongWork sits beside the statement watcher so that it reuses longStatementAfterMs and the same LongStatementWatcher. It reads the clock only every 4096 steps, so the comparator stays cheap. It reports going(ms, false) at a throttled rate, and its destructor calls finished() only if it ever reported.

I do not offer cancellation. Throwing out of a comparator mid-sort would leave the view half ordered, so the box stays non-cancellable. Edge cases are a sort shorter than the threshold, which should stay silent with no finished(), and a missing watcher, which should do nothing. The LongWork must go out of scope before m_view.assign. A test should use a table of 20000 rows with the threshold set to 0. It should check that the watcher was asked at least once, never as cancellable, and told exactly once that the work ended. It should also check that the resulting order is strictly descending.